The BETA-ALFA measurement window (Mereni8) still treats its results like any other method's grid file. It should read and write its own binary .ABM record file. Saving should produce that format, and loading should read it back into the grid. When either step fails, the user should get a "Chyba" message that names the file and gives the reason, while the window caption keeps only the method name. After a successful save or load, the caption should show the method, the file path and the file's date, the way the old program did. Other methods should behave exactly as they do now.

At the moment writeGridFile always calls EncodeGridFile with the grid, DishCount, ResumeDish and the current date, then writes the bytes. On a write failure it reports "Súbor … nie je možné zapísať." through reportFailure. readGridFile reads the file. If the bytes are not a grid file, it looks up RecordFileDecoderOf for the window's method as a fallback for older files, and then applies the image inline. The record-file table behind that lookup is currently empty. A Mereni8 window therefore saves a plain grid file and never reaches its .ABM reader.

The record-file layer now provides a RecordFileMember for each method in its table. Each member holds the method id, a decoder, an optional encoder and the caption and failure texts. The lookup becomes RecordFileMemberOf. For BETA-ALFA the record file is the window's own format, not a legacy fallback, so I key on whether the member has an encoder. If it has one, saving and loading both go through the member. A member with only a decoder stays in the existing fallback path inside readGridFile, which now calls member->decode. I add a small helper, ownRecordFile, that resolves the window name to its method and then to a member with an encoder. That keeps the decision in one place and lets writeGridFile and readGridFile ask the same question. An alternative would be to first try the grid format and only then fall back, as the current read does. I reject it because a .ABM file must never be written as a grid file, and reading it should not depend on sniffing the first bytes.

Failures in this path use the method's own style. The caption is reset to methodText. The message is failureText, then the path, then a newline and the reason, under the title "Chyba" with an exclamation icon. The same reporting covers an encode fault such as a value that does not fit its field, a write fault, a read fault and a decode fault. On a successful save or load, the caption becomes methodText, path, dateWord and FileDateText. On the write path FileDateText is set before the caption is built, so the caption shows the new date. On the read path applyImage sets it first for the same reason.

The block that applies an image to the grid currently sits inline in readGridFile. It hides the grid, applies the image, shows the grid again and copies dishCount, resumeDish and the date into the program state. Both read paths need it, so I move it into applyImage. Reading a record file also records LastFilePath and calls RememberLastFile(1) before reading. I do that even if the read later fails, which probably matches how the old program tracked the last file. I still need to check that nothing else sets these values twice.

A few edge cases need care. The encoder returns a variant, so I must check for GridFileFault before taking the QByteArray. The grid must not be marked unmodified when encoding fails. The non-record write path keeps its existing "Súbor" message unchanged. The non-record read path keeps its existing messages for a missing decoder and for a decode fault.

The tests should pin three things. Mereni8 must appear in the save-in-every-window table with the BETA_ALFA folder, the .abm filter and the caption pieces. Loading an alpha-beta series must fill the grid and re-colour its alpha and beta halves. A failed load or save must leave the caption at just the method text and raise the "Chyba" dialog with the path and the reason.